When the model turns out to be unbounded, branch-and-price goes on searching the tree, as though an optimum existed. Solutions found earlier still sit in the pool and may be reported with a cost that is not an optimum. Once unboundedness is known, the search should stop, and no solution should be stored or reported as optimal.

The solve loop in TreeManager prepares the LP for each node and calls node->solve(). Right now it reads only the node's status. A node whose master finds the LP unbounded gets marked Done, the same as an infeasible one, and the loop goes on to the next node. The tree manager has no way to know the model itself is unbounded. I plan to record unboundedness in the SolutionContainer, which already receives every solution and is shared between nodes and the manager. Elsewhere, markUnbounded clears the stored solutions and makes emplace refuse new ones. The tree manager needs a reference to that container, so I'm adding a solutions member, set from the constructor's existing solutions argument.

After each node->solve() I check solutions.isUnbounded() and return immediately. An unbounded model has no optimum, so the remaining open nodes are pointless. The root dive inside BranchNode needs the same check. Tests should pin down two things: an unbounded instance stops at the first node that detects it, and the pool ends up empty even if incumbents were found before.